When a fatal exception (a fault signal, or a C++ throw nobody catches) is being handled and something goes wrong on the way, the report is lost. The raising thread may time out and write only a one-line fault notice. The exception thread may fault itself, or the process may reach shutdown or exit while the handling is still running. In every one of these cases the crash log ends up empty or cut short, and the process may exit with the wrong status. Whatever the handling has gathered should still reach the log, the process should end with the exception's own signal status, and the wait should be bounded.

Today the dispatcher has a single bound, the dispatch wait limit. It defaults to ten minutes because a dialog may be open. For a fatal exception that bound makes no sense: no user is waiting, and the dialogs go to the reporter program. So I want a separate fatal limit, eight seconds by default, settable and readable. It covers both the wait for another handling already under way and the wait for this one. When it runs out, the raising thread writes the report as far as gathered (the CrashPath code) before ending the process. At present the fallback only writes one line to stderr.

The second gap is faults inside the handling itself. The fault handler bails out with resetAndRaise whenever threadIsHandling() is true, so a crash on the exception thread throws away everything collected. I need a signal-safe way out that appends the partial report, names both the original exception and the new fault on stderr, and exits with the status of the exception being handled. If that exception was one the program would have lived on after, the status comes from the signal passed in. That way out is endAfterHandlerFault, and it must be [[noreturn]].

The third gap is the process ending around a live handling, through stopExceptionThread or exit. waitForFatalHandling blocks those paths while fatalExceptionUnderWay reports a status signal, which is the fault's own or SIGABRT for an uncaught exception. I give it the fatal limit plus two seconds and then end the process with that status myself, so a stuck handler cannot hang shutdown.

There is also a deadlock. GuiHandOver may hand work to a GUI or main thread that is itself the raising thread blocked in the dispatch, or the main thread waiting on the lock. That work would never be taken up, so the hand-over needs threadWaitsInDispatch to return NotTakenUp at once. It also needs mainThreadId as a fallback when the window system reports no GUI thread. All of these queries must be signal-safe, which means plain atomics.

Tests should pin down several things. An exception thread that segfaults mid-handling should still leave the partial report and exit with the original signal. A handling that never finishes should end after the fatal limit with a written report. Shutdown during a fatal handling should wait and then end with the right status. A hand-over to a thread waiting in dispatch should return NotTakenUp without waiting out the pickup limit.